The keyboard tests that type into the value labels only ever type and then wait, so they miss a known X11 trap. If the framework waits on the display server right after keys are sent, Xlib can pull those key events into its own queue, where the event loop's poll no longer sees them. The typed text could then stall with nothing to deliver it. One case should cover typing followed at once by such a wait. When a typed-text wait fails, the report should also say what happened and when, so a failure can be diagnosed from its message.

Right now `typeIntoValueLabels` runs four cases (rate, jitter, alias, drive). Each one opens the label's editor, types with the `type` step and polls until the label's `TextEditor` holds the typed string. `sent` only checks that synthetic input succeeded and appends `lastInputError()` on failure. If the text never arrives, all we learn is that the wait ran out. We don't know which inputs went out, in what order, or what the label showed along the way.

What's missing is a case for a known X11 hazard. While Xlib waits for a reply, it reads every event already waiting on the connection into its own queue. The event loop polls the socket, so those events sit there unseen until something else wakes it. Typed keys that land in that queue would only reach the window if another event came along to carry them. The plain `type` step never sets this up, because nothing asks the server anything straight after typing.

I'll add a step variant that types and then, in the same callback, calls `isFocused()` on the window's peer. On X11 I expect that to make the framework ask the display server something and block on the reply. I'll use it for one case only, jitter, with a per-case flag that defaults to false, so the other three keep exercising the ordinary path. The peer can be null, and the step guards for that rather than dereferencing it. I'm not writing a separate X-specific test because this one goes through the same label-editing flow users hit, and the existing wait for the typed text is already the assertion that matters.

For diagnosis I want a short, bounded timeline rather than a stream on stdout. A `note` function pushes a timestamped line into a deque and drops the oldest once it holds more than `notesKept` (40). `recentNotes` joins them oldest first. `sent` notes every input it reports. The typed-text wait notes what the label shows, but only when that differs from the last value it saw. That value lives in a `shared_ptr` so it survives copies of the lambda and doesn't flood the log on every poll. A missing editor is noted as "no text editor" so that state shows up too.

Other pieces have to move with this. The header needs declarations for `note` and `recentNotes`. The failure path in the step runner should probably append `recentNotes()` to its message, though that wiring still needs a look. On the synthetic-input side I want to watch focus changes on the native window and drain FocusIn/FocusOut events into readable text. Those can then be passed to `note`, so the timeline shows focus moves next to the inputs sent.

The test should pin down that in the jitter case, "25" ends up in the editor even though the framework waited on the server straight after typing. Keypad Enter should then commit 25 and the label should show "25 %". The other cases' behaviour should not change. If it fails, the message should carry the recent notes, showing which keys went out and which label texts were seen.